The robust-mean routine takes ten positional arguments and writes its result straight into caller-supplied columns. The mean kind is a bare char such as 'b', and the plotting context is spread over three parameters. This makes call sites hard to read and easy to get wrong. Callers should say which mean they want by name and get the result back, so computing the mean stays separate from storing it.

Today build_chronology passes run.tsi1 and a ChronologyColumns view to robsum, followed by largest_mean, the rbar value, a char kind, icommands, then commands, units and plots as three separate arguments, and finally rand. robsum fills the columns itself. The regional-curve stage does the same with the literal 'b'. A raw char for the mean kind is opaque, and the long positional list makes it easy to swap arguments. Writing into the columns ties the computation to one output layout.

I plan to have robsum return its result and add a store step that writes it into ChronologyColumns. The kind becomes a MeanKind enum, with 'b' becoming MeanKind::age_aligned, and commands, units and plots are grouped into one brace-initialised argument. In build_chronology the kind is still a char, so I cast it to MeanKind. Every char it can receive must map to a valid enumerator, and I still need to check that. Tests should confirm that both call sites fill the same depth, mean, error and bound columns as before.